On software rendering (llvmpipe) the video tiles cost far more than they should. Every pixel of every tile runs the whole fragment shader: the turn, the safe-area dimming, the fetch of the next picture and the branch on the transition type. This happens even for an ordinary tile that is not rotated, has no 16:9 area shown and has no next picture that could appear. With many tiles in a window this load adds up. Such plain tiles should be drawn much more cheaply, and the result must be pixel for pixel what they look like today.

Today drawPicture always binds m_program. Its fragment shader computes p through the rotation matrix and calls pictureAt for the current picture. When next_video_valid is set it calls pictureAt again for the next picture, and pictureAt also tests every pixel against safe_area. It then walks an if-chain on the trans_type uniform. On a GPU that is cheap. On llvmpipe each of those steps is paid per pixel, including the ones that cannot change the result for a plain tile: rotation by the identity, a safe area of zero, and a next picture that is not shown.

I want a second kind of program for straight tiles. I will not write a separate shader, because that invites small drift in the colour maths or the fetch. Instead I will build both programs from the one kFragmentShader text with preprocessor defines. With FULL defined, TRANSITION maps to trans_type and everything stays as it is. Without it, the rotation, the dimming and the next-picture fetch fall away, and `to` is black. TRANSITION becomes a literal, so the compiler keeps only that type's branch. That means one straight program per transition type, built lazily. Types below 2 or above 7 all mix, so they share slot 1, and the array needs eight entries. glslSource gains a defines argument, and the link code moves into a helper that both callers use.

The fetch position is the subtle part. If the straight program simply used q, the compiler's arithmetic could differ from rotation * (q - 0.5) + 0.5 by enough to land on a neighbouring texel at picture edges. So I keep the same sum without the matrix and mark it `precise` on desktop GL. OpenGL ES 3.0 has no `precise`, so there PRECISE is defined empty and the result is left to the compiler.

Choosing the program needs care. A tile qualifies only when the angle is 0, no safe area is shown, and no next picture can show. "No next picture" is not simply alpha == 0. A wipe or a pinwheel at rest compares with <= or uses a sign test, so a pixel on the edge can still pick `to`. Only a mix at alpha 0 (including out-of-list types) is sure to show none of it. If a straight program fails to link, I remember that in a per-type flag so it is not recompiled every frame, and the full program draws the tile instead. The full program is still built in makeResources, so a transition that starts later does not stall on a compile. releaseResources must reset the straight programs and clear the failure flags. All the existing uniforms are still set on whichever program is bound; the straight program probably lacks some of them, which Qt should just ignore.

The header needs the program array, the failure flags, and two test hooks. One forces the full program only, and the other reports whether the last render drew straight; drawPicture records that after it picks the program.

The test should render each tile state twice, once as the node chooses and once with the full program only, and compare the frames pixel by pixel within one code value. It should also check which states drew straight. The tile sizes should put pixel centres on picture edges and give every picture pixel its own colour, so a one-texel-off fetch or a wrong edge decision at rest shows up. The states should cover letterbox, pillarbox, a fade, a mix at rest with a next picture, an unknown type, no picture, the rendered bus picture, and rotated tiles that must stay on the full program.